The page-preview benchmark draws into a fixed 1633×1633 image and always returns that same surface, whatever size the preview asks for. It therefore measures a setup that real previews never use. The benchmark should render at the size each page actually requests, the same way the application's preview does, so its timings mean something.

Right now previewPage builds its own QImage of 1633 by 1633, opens a QPainter on it, and wraps that in a QtSurface at 114. The image sizer callback ignores its width and height arguments and returns that one surface every time. Any page whose requested dimensions differ is drawn into a canvas of the wrong size, and the benchmark also hard-codes Qt painting details that the preview path probably owns elsewhere.

I'll switch to the PreviewImage helper from platform/qt. The sizer lambda will forward width and height to its resize and return the surface it yields. That drops the QImage and QPainter includes and the QtSurface include from this file. I could keep the manual QImage and rebuild it inside the lambda instead, but that duplicates lifetime handling for the painter and surface that the helper already covers. I still need to check that resize reuses the buffer when the size hasn't changed. If it doesn't, every iteration pays for an allocation. The benchmark should still report items processed per iteration as it does now.